When a batch converts a photo that carries a colour space other than sRGB, such as a phone's Display P3 shot, the border, the text watermark and the image watermark come out in the wrong colours. The numbers picked on an sRGB screen are written straight into the photo's wider space, so the saved file shows them more saturated than chosen. The marks should look as picked in the output, whatever the photo's colour space. This should hold in every output format and for a watermark image with or without its own profile. sRGB photos and photos without a profile should be unchanged.

Today the engine paints its marks with the raw option values. drawBorder builds its brush from options->borderColor, and drawText sets its pen to options->textColor. drawImageStamp paints a cached QImage that was prepared once from the record. None of these look at image.colorSpace(). The picked colours are sRGB numbers, but the painter writes them as pixel values of whatever space the photo is in. On a Display P3 photo, (200, 60, 40) then means a different, more saturated colour once the file is read with its profile.

For the border and text the fix is to move the colour into the photo's space before painting. I'll add a small helper that returns the colour unchanged when it is invalid or when ScreenColour::needsConversion says the image needs no work. That should cover sRGB images and images without a colour space, though I still need to check what needsConversion treats as needing work. Otherwise the helper maps the colour through an sRGB-to-image transform. For a space narrower than sRGB the result gets clipped, and I accept that and note it in a comment. I considered converting the whole photo to sRGB and back, but that is lossy and costly, and it would change the colour space of the output. Converting the few mark colours is exact where it matters.

The stamp is harder, because the cache holds one image that the engines of a batch share, while the photos in a batch can be in different colour spaces. Converting it once is not enough. The cache needs to become a PreparedStamp that can hand back the stamp in a requested colour space. The engine calls in(image.colorSpace()) for each photo and takes the size and null check from that result. setPreparedStamp and the shared_ptr type change with it, and so does the header's forward declaration. preparedStamp itself still returns the scaled and faded image in the watermark's own space, and per the class comment a stamp without a profile is taken as sRGB. Whether PreparedStamp keeps each converted copy for reuse is up to that class, and I still need to check it.

Edge cases: invalid colours, photos without a space, a stamp already in the photo's space, and a stamp in a third space. Formats such as RGB32 versus RGBA8888 may also matter to the painter. BMP and GIF don't store a profile, so I still need to check how the output stage handles a P3 result there, since the end-to-end test expects the marks to read as picked in every format.

Tests should draw each mark on photos in P3, Adobe RGB, sRGB and no space, across formats. The stamp case should include one whose pixels are written in its own stamp space. The test reads the pixels back, converts them to sRGB and compares them with the picked colour within a small tolerance. Another test should confirm that one shared stamp follows each photo's space in turn. An end-to-end run on a P3 HEIC should check that the saved JPEG, PNG, BMP and GIF all show the picked colours.